Today the compiled number-type table is checked only through a sweep of sample numbers. That sweep may never hit every prefix the metadata patterns distinguish. I want the table held directly against the pattern-based classification across all four-digit leads and realistic lengths, so a divergence anywhere fails the tests. Lookups should also still work from the patterns when no compiled table is available.

In shouldClassifyNumbersAsPhoneNumberUtilDoes, the check compares classification with what PhoneNumberUtil does over a sweep and requires more than 1000 valid hits. That proves breadth of valid kinds but not coverage of every leading-digit branch of the automaton. Since types_ can already classify by the patterns themselves with typeByPatterns, I can compare typeOf against it directly. I'll loop every lead from 1000 to 9999, every length from 5 to 12, and four fills per pair. The first two fills are all zeros and all nines after the lead, which probe the range edges of the patterns. The other two are random tails. On a mismatch the failure message is the digit string, so a failure is reproducible from the output.

On the lookup side, lookupFullNumber currently always uses typeOf. When compiled_ is false it should fall back to typeByPatterns, so libphonenumber's own logic serves as the oracle. The UNKNOWN handling after it stays the same.